The server sends the same ETag whether a response body goes out gzip-compressed or plain. These are two different representations, and they share one validator. Caches and clients that store the compressed body can then mix the two up. Each encoding should get its own strong ETag. A client revalidating with either tag should still get a 304 when the underlying answer has not changed.

Right now `Send` puts `answer->etag` into the ETag header as-is, whether or not the body is gzipped. `NotModified` only matches If-None-Match against that one tag or `*`. A strong ETag is supposed to identify a specific byte sequence, so the gzip and identity forms need different tags. My plan is to derive the gzip tag from the base tag and not store a second one on the Answer. I drop the closing quote and append `-gz"`, which gives a new quoted tag that sits next to the original and is easy to recognise. This assumes `etag` always ends in a double quote. Probably every place that builds an Answer produces quoted tags, but that needs a look. A weak `W/"..."` tag still ends in a quote, so it works too.

For revalidation, I make `NotModified` accept either form. A client holding the gzip copy sends back the `-gz` tag, and the substring search for the plain tag would not find it inside that, so the gzip tag needs its own search. The 304 path sends back the tag that matches the current `gzip` decision. Tests should check that gzip responses carry the suffixed tag and plain ones the base tag. They should also check that If-None-Match with either tag gives 304, and that an empty etag never matches.